Interrupting `ofstool flash` with Ctrl-C or another stop signal has no defined behavior today, which is dangerous once writing to the drive has started. A stop signal should end the run cleanly before the first write (exit 1). Once writing has begun, it should wait for the flash to finish, then end. The usage text should say so.

The usage text in kUsage currently documents exit codes 0 through 4. Code 3 is a failure after writing began, and code 4 is Esc pressed while the drive may still be programming. Nothing covers stop signals. Probably the process just dies on Ctrl-C or SIGTERM with default handling, and that can leave a half-written drive. I want every common stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP) treated the same way. Before the first write, the run ends with exit 1, which matches "nothing was written". After writing begins, the signal is only recorded, the flash is allowed to finish, and then the run ends. Deferring is better than aborting the way Esc does, because cutting the write short mid-programming is the outcome I am trying to avoid.

The handlers themselves live elsewhere and still need a look. They should only set a flag, and the write loop should check it at safe points. SIGTSTP matters because a suspended process also stalls the drive. Also still to decide: which exit code a deferred stop ends with once the flash succeeds. Tests should send each signal before the first write and expect exit 1 with nothing written. They should also send one mid-flash and check that the write finishes completely before the process ends.